The script decoder looks for records, dropped "[" bytes and the end of text one byte at a time. Long runs of text make this slow. I want that search to go faster with exactly the same results as today. That includes two-byte characters whose second byte is "[" or could itself start a character, and records, dropped "[" bytes and the end falling at any position in the text.

Today the decoder walks running text byte by byte. At each byte it checks the lead-byte table, so it always knows whether a "[" is the second byte of a character or the start of an escape. I want to find the next "[" or NUL sixteen bytes at a time, using aligned loads with the bytes before the start masked off, and let plain text be copied in whole. The catch is that after a jump I no longer know the pairing. Stepping backwards to recover it fails, because a character such as メ has a second byte that is also a valid first byte. So the pairs have to be counted forward from the start of the run. The same trap applies to a newline right after such a character: it must end the line and not be taken as a second byte, or the record on the next line is missed.

The tests need to pin down three things. First, "メメーsA" keeps its "[" as part of ー. Second, "メ" followed by a "@cmd 15" line still runs the command once and gives "メA". Third, the block search is correct at every alignment. For that, I place a record and a dropped "\x5B" after a lead of zero to thirty-nine bytes, which crosses several sixteen-byte block boundaries. For each lead I check that the text comes out as lead, lead, "AxB" and that exactly one command call is made.